The timetable grid can only say whether any cell anywhere hides a code beneath the one it shows. It cannot say this for one cell. Callers that evaluate a move need to ask it about a single cell, so they can decide locally instead of giving up whenever anything is hidden.

Right now the class keeps m_hidden and offers hidesNothing(), which only reports whether that container is empty. That answer covers the whole grid. An evaluator that reads the masks as if a block were gone has to be pessimistic once any cell anywhere stacks codes, even when the block's own cells are clean. A per-cell query lets it check just the cells it cares about. The class already keeps m_hiddenCount indexed by cellIndex, so reading that count is cheap. It is better than searching m_hidden for the cell.

The query takes a row, a day and a bell, all 1-based. Any coordinate outside 1..m_rows, 1..MaxDays or 1..MaxBells returns false, so callers can probe near edges without their own guards. I still need to check that m_hiddenCount is kept up to date on every write and removal, and to find which callers should switch to the new query. A test should stack a booking under a period on one cell and check that the query is true there and false on the cell next to it. It should then free the cell and expect false, and expect false for bounds like row 0 or a bell beyond MaxBells.